A stop's departure table can hold trips of several lines, or of one line running to different final stops. Today every departure looks the same, so a passenger can't tell which line or destination a given minute belongs to. When a table covers more than one line-and-destination pair, each departure should carry a short mark, and the legend should explain each mark, e.g. "Linie 5 → Südbahnhof".

Right now a StopDeparture knows its time, its way group, its days and its legend index, and StopTableData holds only the day columns and the day/way legend. Nothing records the line or the final stop. So departures of different routes at the same minute merge into one entry if they share a way, and hours that differ only by route can be merged as if they printed alike. I'll add a route index to each departure and a routes list to the table data. Each route holds the line, the destination (the trip's last station) and a mark. The mark stays empty while the table holds a single route, so single-route tables print exactly as before.

Marks use capital letters, A to Z, then AA, AB and so on. That keeps them apart from the legend letters, which start lowercase, only while the legend has at most 26 entries, since legend letters go on from A to Z; and it never runs out. Routes are sorted naturally by line, then destination, and departures are remapped to the sorted order. Inserting departures and comparing hours now have to look at the route too. The text and PDF writers need room for the widest mark, and the route lines go first in the legend. Tests should cover: one route with no marks; two destinations on one line giving A and B; same-time departures of different routes staying separate; and marks past Z.